The settings file has no way to say how the FTP connection should be protected, or whether data transfers use passive or active mode. Every connection gets the same treatment, and a user whose server needs implicit TLS, plain FTP or active mode cannot keep that choice between runs. I want two more entries in the file, `FTP_Encryption` and `FTP_Passive`, saved after the existing ones. Files written by earlier versions must still load and keep working as before. An unrecognised encryption value should fall back to requiring explicit TLS and leave a note saying why, rather than quietly connecting with less protection.

Today `loadSettings` pulls each known key out of the file's lines with `findValue`. The exclude-below flag is the one optional entry: it is applied only when present, so older files keep their default. `saveSettings` builds one fixed `QStringList` of `settingLine` entries and writes it out. `setDefaultSettings` fills host, user, password and remote folder, but nothing about encryption or data mode. So the connection parameters simply have no place for these two choices, and nothing on disk can carry them.

I could add two more hand-written reads and two more lines to the save list, the way exclude-below was done. That spreads each key across three places, and save and load can drift apart. Instead, I'll keep a small table of the keys that came after the first eleven. Each entry holds the key, a read function and a write function. Load walks the table and calls `read` only when `findValue` finds the key. Save appends one line per entry, in table order, after the existing lines, so the saved list can no longer be const. A file without these keys leaves the members at whatever the defaults set.

For encryption, one pair table maps each `FtpEncryption` value to its word: "explicit", "explicit-if-available", "implicit" and "plain". Writing looks the value up and reading matches the word exactly. Values are compared case-sensitively, so "PLAIN" is unknown, and so is an empty value. Anything unknown becomes `explicitTls` and adds the note "Settings: unknown FTP_Encryption value "…", explicit FTP over TLS is required". The reasoning is that the text may be a typing error or a word from a later version, and failing to connect is better than sending the password in the clear. For data mode, only "0" means active and anything else means passive, since passive works from behind a router. The defaults become `explicitIfAvailable` and passive.

Notes are passed as an optional pointer, as `readLanguage` shows. I'll collect the reader notes into a local list and append them only when the caller passed one, which keeps each reader's signature simple. Matching the key itself goes through `findValue`. That probably ignores case and returns the first matching line, so "ftp_encryption=plain" should load and the first of two duplicate lines should win. Tests should confirm this rather than me assuming it.

Outside this file, several things still need doing. The enum and the two members on the connection parameters need to exist, and they probably need to join the settings' equality comparison so tests can compare whole structs. The configuration dialog needs two combo boxes. Changing either one should count as a connection change that needs a new test, as the other FTP fields presumably do. The startup code should pass reading notes into the activity log so the unknown-value fallback is visible there.

Tests should pin down the full value table: each known word, the capitals and empty cases falling back with the exact note, duplicates, and "0", "1" and a word for passive mode. They should check that a file with neither key gives the defaults, and that a file from an earlier version keeps every line it had. The save-order test becomes "eleven lines in order, then the later keys". A filled-settings round trip needs non-default values for both members. The startup test should check that "tls" loads as explicit TLS required, with the note in the pending log.